Timed control behaviour never happens in the running application. Holding an auto-repeat button does not repeat, and a simulated click never completes. The standard control classes are also not registered at start-up. Controls that depend on periodic ticks should work during normal runs, without the event loop busy-spinning.

Right now RunApplication hands Platform::EventLoop::Run a callback that only calls window->DoIdlePass(count == 0). Controls that need time to advance, such as a held auto-repeat button or a simulated click, register with the application clock, and nothing ever drives that clock, so they stall. I want the idle callback to call LIdleTicks::TickAll before the idle pass, and to skip it when LIdleTicks::IsEmpty reports nothing registered. That keeps the common case cheap. My understanding is that the event loop already wakes on a roughly 33 ms timer and calls the idle callback then, so ticking there gives regular cadence without adding a busy loop or a second timer. I should confirm that cadence in the EventLoop code. Ticking before DoIdlePass lets any layout or repaint the ticks cause get handled in the same pass.

The shell also has to register the standard controls, since RegisterControlClasses is currently passed an empty callback. A test should check three things. A registered tick fires on idle passes. It stops once unregistered. An empty registry costs nothing. I still need to check that a control removing itself from LIdleTicks while TickAll runs is handled.